The C++ sources don't follow one layout. Some files put short function bodies such as constructors, destructors, one-call forwarders and stub methods on a single line, while neighbouring functions use the multi-line brace style. Long boolean conditions break with the operator at the end of the line, and switch cases and small test structs vary from file to file. I want the whole codebase, tests included, to follow one consistent formatting style that the project's formatter produces and keeps. Behaviour must not change at all. The goal is to stop style noise from filling future reviews.

Right now the string implementation mixes two layouts. Most of the `String` constructors (default, copy, `char const*`, `std::string`, `char16_t const*`, `wchar_t const*`, `IBinInStream*`), the destructor, the `Init` overloads for `wchar_t`, `unsigned int` and `unsigned short*`, `DoAddRef`, `DoRelease`, `GetADIStringINoAddRef`, `SetVariant` and `c_str` each fit on one line with the body in braces. The larger functions, such as `MakeValidStringRep`, `AdoptOrDefault` and `IntegrityCheck`, use an opening brace on its own line. Reading the file means switching between both shapes, and every reformat run probably moves these lines around.

The cause is the formatter setup rather than any one author. Short functions are currently allowed on a single line, binary operators stay at the end of a broken line, and long call expressions are left at whatever width they reach. I want to settle this in the formatter's rules and regenerate the files from them. Editing by hand would leave nothing to stop the drift coming back. Under the rules I'm aiming for, function bodies always get their own lines, even empty ones such as the `Adjuster` constructor and the `InitParams(CAF::String const&)` overload. A broken condition starts its continuation line with `||`. An over-long call inside `FAILED(...)` wraps inside the macro's parentheses. Short case labels collapse onto one line with their statements. Lambdas that hold more than one statement expand. Small structs open up to one member declaration per line.

I could have kept the compact one-liners and only fixed the operator placement. That would keep the `String` file shorter. But the expanded-body style is already the majority in the larger functions, and it gives a breakpoint line inside every body, so I'm going with that. Joining case labels such as `case kLifeTimeSite: KS_ASSERT(mSite); return mSite->AddRef();` onto one line looks dense. It is still only whitespace, and `KS_ASSERT` is used as a statement there, so joining it changes nothing. It is worth a glance that the macro expands cleanly when it sits on the same line as other statements.

The risky spots are the reflowed expressions, because whitespace edits there are where an accidental token change would hide. In `MakeValidStringRep` the guard must stay exactly `!text`, the `FAILED` check on `LengthAndCharSize`, `charSize != 2`, `length < 0` and `length >= 0xFFFFFFFFL`, all joined by `||`. The copy call must still pass `2 * long(count)` and the `reinterpret_cast<unsigned short*>(rep->Units())` argument. The test case tables in the double-adjuster tests need the same care. Each case must keep its name, setup lambda, action lambda and expected value in the same order, and the `Case` structs must keep their member order, or the aggregate initialisers would bind differently.

This touches more than one file. The adjuster sources, the object store sources and the tests all get regenerated under the same rules, and probably the remaining sources too, since a partial run would just recreate the inconsistency. Any check that verifies formatting, if the project has one, needs to use the same formatter settings. Otherwise it will reject the newly formatted files.

No new test is needed, because behaviour is meant to stay the same. What should hold is that the project builds with no new warnings and the existing tests pass unchanged, especially the double-adjuster case tables, which get reshaped the most. A second formatter run over the result should produce no further changes. That shows the rules are stable and later edits won't bring the one-line bodies back.